isValidUtf8 is meant to reject malformed UTF-8, and it already rejects the two-byte overlong form of "/". Three- and four-byte overlong spellings of the same character also need to be rejected. Only the shortest encoding is valid UTF-8, and text that passes the check should have one canonical spelling.

The existing test asserts that "\xC0\xAF" fails and that a truncated "\xE3\x81" fails, while mixed kana and ASCII pass. My guess is that isValidUtf8 handles the two-byte case because C0 and C1 are rejected outright as lead bytes. For E0 and F0 leads it probably checks only that enough bytes in 80..BF follow. That lets "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" through, even though they decode below the smallest value their length allows.

I'd rather not decode and compare against a per-length minimum after the fact. Instead I'll narrow the allowed range of the second byte by lead: A0..BF after E0 and 90..BF after F0. This follows the standard well-formed byte table, and the same mechanism should probably also cover ED (surrogates) and F4 (upper limit), which I still need to check. The tests should pin both overlong forms as invalid, keep the truncation case failing, and confirm that real multibyte text such as cp932ToUtf8 output still passes.